The error-kind documentation lists what triggers each error, but it says nothing about models, and programma/model.h now raises some of those kinds. Users who handle errors from model calls need to know which kind they get and why. That covers a model that fails its check, samples whose width differs from a model's, and a model-file line that cannot be used.

This header comment explains each error kind by listing its triggers, grouped by the header that raises them. The invalid-argument entry ends with the programma/preparation.h cases. The bad_data entry ends with an infinite value in a set whose ranges are learned. Model handling in programma/model.h reports failures through these same kinds, so the comment has to say so. Otherwise a caller cannot tell why a refusal happened or which kind to test for. I'll extend both entries in the style already used. Under the invalid-argument kind I'll add a model that fails its check and samples of another width than the model's. Under bad_data I'll add a model-file line that cannot be used, reported with its path and line the way range-file lines are. Each addition gets a parenthetical naming programma/model.h. This is a documentation-only edit. A test of model loading probably should still confirm that a malformed model-file line gives bad_data with the path and line, and that a width mismatch gives the invalid-argument kind. I should check that model.h really raises these kinds before I describe them here.